The account query helpers (the account list, one account's bookings for a month range, and the saldo) sit inside the printing code. The printout also adds up income and expenses on its own. The account info window and the printout should share one core source for these totals, so the figures cannot drift apart.

Today the account info window computes its saldo with Kontosaldo, which adds up each line's Vorzeichenbetrag. The account printout does not use it. DruckeKonto keeps its own einnahmen and ausgaben running sums, adding b.Wert line by line, and prints einnahmen minus ausgaben as the saldo. Kontoliste, KontoBuchungen and Kontosaldo are all defined in the printing file, so the window has to borrow from printing code to ask plain questions about accounts. I want these queries in a core Konten module that returns one totals value, TKontosummen, holding Einnahmen and Ausgaben plus a Saldo(). Both the window and DruckeKonto will then read that value. The printout computes summen once before its loop, which is fine because it prints the sums only at the end.

The window's saldo field switches to Kontosummen(Zeilen()).Saldo(). The include for the new header goes in here, in the printing file, and in the window test. The kontoliste, buchungen and saldoUeber64Bit tests leave the window test and should move to a core test. That test needs to cover sorting as text, the empty account, exact matching on the account name, month bounds, and sums that exceed 64 bits.